The department repository, like the other master-data repositories, hands callers a raw database query for its listing. Every screen that shows departments then has to know the zw_dept column order and the encoding of the leaf flag. Callers should instead get department records, plus a ready-made table with the same columns and Chinese headers, so views no longer touch SQL results directly.

Right now Departments::openListQuery returns a QSqlQuery selecting id, k_dh, k_mc, k_jc and k_mjf from zw_dept, ordered by k_dh. Any consumer has to iterate it and interpret the columns positionally. The same pattern is being replaced in the summaries, settlement methods, operators, currencies and chart-of-accounts repositories. There, a typed list() (listRows() for the chart of accounts) builds records and a listTable() (printTable() and pickerTable() for the chart of accounts) maps each record through a static RowLayout into a RowTable via makeRowTable. I follow that shape here so all repositories look alike. list() reuses the existing readDepartment helper, and the SQL text is unchanged.

For the layout I keep the column names exactly as the query exposed them: id as Integer with no header, then 代号, 名称 and 简称 for code, name and short name. k_mjf stays without a header. I have to reconstruct k_mjf from the bool: leaf maps to "1", otherwise "2". That assumes readDepartment treats "1" as leaf, which I should confirm. Whatever called openListQuery, such as department views and dialogs, and probably the header declaration, must move to the new API. A test should check that the row order follows the code and that the k_mjf value for leaf and non-leaf rows matches what the old query returned.